The right-click menu on a desktop widget only lets me switch the widget's family or quit. There is no way to add another widget, or to take one away, without restarting the host with different settings. I want the menu to offer adding a widget: it should open the gallery so I can pick a family, and the new widget should appear on the same monitor as the widget I right-clicked. I also want the menu to remove the widget it belongs to. The last widget should stay put, because Quit is how the host ends.

Today popUpFamilyMenu builds a radio group of families through familyItem, then a separator, then a Quit item that connects to a quit handler calling gtk_main_quit. Adding or removing a widget is not possible from this menu. The host already tracks several windows, since DesktopHost has a windows collection and each DesktopWindow keeps a back pointer to its host. So the menu only needs to reach into that host; it does not need to own any state itself. I'll use the gallery and the add and remove helpers from the desktop widgets header, and monitorName from the host monitor header.

For "Add Widget…", addAsked builds a base HostRequest from the host's scheme and legacy option, which is the same fill-in that requestFor does elsewhere. It opens the gallery with a callback that calls addWidget with the chosen family. The target monitor needs care. If the window has a monitor name stored, that name is used. If the name is empty but the window has been placed on a monitor, I ask GDK for that monitor's name through the window's display. A window with neither passes an empty string, which addWidget probably reads as "default". The callback captures the host by reference and the monitor string by value. The window is not captured, because the window may be gone before the gallery answers, while the host outlives the gallery.

"Remove Widget" calls removeWidget on the window's own host. The item is made insensitive when windows.size() is not greater than one, so the last widget cannot be removed this way and Quit remains the way to end the host. Three items now repeat the same create-and-connect code, so a small actionItem helper keeps the menu code short. Quit moves below a second separator so the add and remove actions are grouped apart from it. All three labels go through shown() and N_(), so the translation catalogues need entries for the two new strings.

One risk needs checking: removeWidget destroys the DesktopWindow while its menu may still be open. The deactivate handler that disposes of the menu must not touch the window afterward. Tests should pin down four things. Remove is disabled when there is one widget and enabled when there are two. Add places the new widget on the asking window's monitor, including the case where only placedOn is known. Choosing a family in the gallery adds exactly one window. Removing drops the right window and leaves the others working.